When the receive policy judges a YMODEM header, it hands the receiver a verdict with six kinds: refuse, accepted, end of batch, wrong file, other fields, and file error. The receiver then has to know that a wrong file means code 19 ending the batch, that mismatched fields mean 20, and that an unopenable file means 12 ending the whole transfer. That knowledge belongs to the policy. The policy should itself say which failure code applies and whether the batch or the transfer ends. The receiver should only act on what it is told, and the behaviour on the wire and in the log must not change.

Today FileReceivePolicy::Decide copies the verdict from ChooseReceiveKind straight into HeaderDecision and returns early for anything but Accepted. When a sink fails to open, it rewrites the verdict to FileError. YmReceiver::ActOnHeader then switches over all six verdicts. For WrongFile and OtherFields it calls EndBatch with result::WrongRcvFile or result::FieldMismatch. For FileError it ends the transfer with result::FileAccessError. So the mapping from failure to result code and scope lives in the receiver, even though the policy is the part that found the failure.

I'll give the decision a smaller answer type with four values: Refuse, Accept, EndOfBatch and Fail. A Fail carries FailCode and FailScope. Decide maps WrongFile to WrongRcvFile with batch scope, OtherFields to FieldMismatch with batch scope, and FileError to FileAccessError with transfer scope. A failed sink open now returns a Fail with FileAccessError and transfer scope straight away. A local helper sets the three fields, resets the sink so a half-opened sink never escapes, and returns the decision. I keep the existing HeaderVerdict from ChooseReceiveKind as the input and switch over it exhaustively. EndOfBatch still nulls the file type.

In the receiver, ChkHeader stores failCode_ and failScope_, and ActOnHeader has a single Fail case that calls host_.End with log and cancel set to true. One thing I must check: the batch failures used to go through EndBatch(code, true). I need to confirm that this produced the same host_.End call with batch scope, cancel and log. If it didn't, this change alters behaviour. The header declarations change to the new type, and the file_kind include is dropped from the decision header. A test should pin down each failing verdict's code, scope and null sink, and that an open failure yields Fail with transfer scope.